The expression rewrites used for metrics and query filters give wrong SQL in several ways. Bare names inside a nested query get qualified with the outer table, which turns `IN (SELECT …)` and `EXISTS` tests into correlated ones. Date parts such as `day` in `DATEDIFF(day, …)` get qualified when the model has a column with that name. Metric filters silently miss many real aggregates (`COUNT_IF`, `STRING_AGG`, `LISTAGG`, `APPROX_PERCENTILE`, …). They are dropped when a call has its own FILTER. They also wrap the fraction of ordered-set aggregates. When a filter reaches nothing, the metric renders unfiltered instead of failing. All of this needs fixing so that metrics compute what they claim.

Today the qualifier walks the whole parsed tree and rewrites every bare column reference that matches a model column, nested queries included. So `order_id IN (SELECT order_id FROM refunds WHERE amount > 0)` becomes a subquery that reads the outer table's columns. The existing test even pins that output. In SQL, a name inside a nested query resolves against that query's own FROM first, so this rewrite changes the meaning and makes the test true for every row. I want both rewrites to stay in the outer query. Names anywhere inside a subquery, at any depth and in any clause, stay as written. Names beside it, such as the second argument of `COALESCE((SELECT …), amount)`, are still qualified. Aggregates inside a subquery belong to that query, not to the metric.

Date parts are the second gap. A model with columns named `day`, `dd`, `month` or `week` makes `DATEDIFF(day, created_at, shipped_at)` come out with `day` qualified, and that is not valid. The fix has to know, per dialect, which functions take a bare part in which position. That covers T-SQL's DATEDIFF/DATEADD/DATEPART/DATETRUNC/DATE_BUCKET, Snowflake's datediff, date_trunc, date_part, LAST_DAY's second argument and TIMESTAMPADD, and Databricks' timestampdiff and date_diff. A blanket keyword list would be wrong. Databricks' two-argument datediff takes dates, its date_trunc takes a string, and DuckDB and PostgreSQL take the part as a string, so in those places the name really is a column. A quoted name like `[day]`, or a schema-qualified `util.datediff`, is a column reference too. I'll put that table in its own place rather than inline it in the qualifier.

The aggregate set is a fixed list of seventeen upper-case names, so `ARRAY_AGG`, `COUNT_IF`, `STRING_AGG`, `LISTAGG`, `MAX_BY`, `COUNT_BIG` and many more get no filter at all. I'll widen it to the engines' real aggregates. That list should leave out ones a CASE form can't filter correctly because they may read NULLs: `any_value`, `hash_agg`, `approx_top_k`, `grouping`. `is_aggregate_function` keeps matching on the last name part, ASCII lower-cased.

Applying the filter needs more care per call shape. A call that already has a FILTER should get the metric's condition ANDed after its own, each side kept whole so an OR keeps its parentheses. Under the CASE fallback the existing FILTER stays. A windowed call is not filtered itself, because the aggregates inside it carry the filter; that changes the old `median(...) OVER` result. For ordered-set aggregates like PERCENTILE_CONT and APPROX_PERCENTILE_DISC, the CASE goes on the WITHIN GROUP value, not the fraction. Where the dialect has FILTER, `mode()` takes it as usual. LISTAGG's WITHIN GROUP only orders, so its argument is the value. Further arguments that are literals (a fraction, a separator, an accuracy) stay constant, because engines require them to be constants. A literal first argument, as in `SUM(1)`, is still wrapped, much as `COUNT(*)` counts 1.

If a filtered metric reaches no aggregate call, for example a bare column, a windowed call, a subquery, `ANY_VALUE`, `COUNT(orders.*)` or `COUNT()`, quietly returning the unfiltered number breaks the metric's definition. I'll have `apply_metric_filter` report whether it attached the condition. `qualify_metric` then fails with `bad_expression` carrying the text and the message "the metric filter of `<name>` reaches no aggregate call". A metric without filters must still succeed.

The tests should pin all of this down. That means subquery scoping in each dialect, date parts across dialects along with the cases where the same name is a column, a widened true/false aggregate list, and the new FILTER, window, WITHIN GROUP and literal-argument outputs. They also need the refusal cases, including the exact JSON of the error. The renderer's tests probably need a look as well.